The UI tests keep a separate recording toolkit object that each test reaches through a `toolkit.` prefix, beside the queue fixture that owns it. Now the fixture itself stands for the window, and the test helpers move into their own namespace, so the status bar test no longer builds against them. That test also checks German number formatting, which the queue tests already show through their panels. I want the status bar test to use the same fixture as the other UI tests. It should keep only what is its own job: templates loaded from the language file.

Today the status bar test creates its own RecordingToolkit and two StatusBar objects. The first, German one (separators "." and ",") gets a "key: %1" template for each of the four panels and checks the formatted values. The second, English one gets its templates from an English.ini written into a QTemporaryDir. It checks three cases: a template without "%1" shows unchanged, "%1 / %1" shows the value twice, and a key the file lacks ends up empty even though "old" was set before. Both parts read the result through toolkit.panels, walking StatusBar::PanelKeys.

The need comes from the shared test header. RecordingToolkit is gone. QueueTest now derives from both ::testing::Test and WindowToolkit, so panels, messages, timer and the rest are members of the fixture. Everything sits in namespace uitest, which also holds MB and Strings. The QueueTest constructor already gives queue->Status() the same "key: %1" templates for the four panels. The queue tests then assert German output such as "file_count: 5" and "M3 huge.iso > 5.120 MB". So the German half of this test only repeats what those tests cover.

I could keep the German half by building a second StatusBar on the fixture. That would duplicate coverage and keep the awkward shared lambda. Instead I make this a TEST_F on QueueTest and pass *this as the toolkit to a single StatusBar with "," and "." separators. The fixture's dir replaces the local QTemporaryDir. A comment explains that the queue's panels cover German numbers. I add `using namespace uitest;` so QueueTest resolves. The bar is separate from the queue's own status bar, but both write into the same panels map. That is fine here, because nothing in this test makes the queue update its panels after the constructor.

The test must still pin down the same English expectations: "Lade %1|Files||1.50 / 1.50|%2 1,234,567|". Free main text keeps its literal "%1". "Files" shows with no value substituted. The missing upload_maxfilesize key yields an empty panel rather than the earlier "old". The traffic value of 1572864 bytes appears twice as 1.50. The "%2" placeholder is left alone while "%1" becomes 1,234,567. The other UI test files also need their `toolkit.` prefixes dropped, and probably need the same namespace import.